When the camera-motion stabilization reference region changes, a finished vibration map still counts as the same analysis. Its result is not treated as outdated. A new map is not computed either. Changing the stabilization reference should count as a different analysis, just as changing the region of interest or the frequency band does.

Today sameAnalysis compares two VibrationMapRequest values on a fixed set of fields. Those are the source file path, the capture frame rate, the start frame and the exclusive end frame, the region of interest, the lower and upper frequency in Hz, and tilePixels. Now that the requests carry stabilizationReferenceRegion, two requests that differ only in that field compare equal. Any caller that uses sameAnalysis to decide whether a result is reusable would probably keep a map stabilized against the wrong reference, or none at all. I need to check how those callers use it.

The fix is to add stabilizationReferenceRegion to the equality chain in sameAnalysis. A null region (off) must differ from the whole frame, and the whole frame must differ from a drawn region. QRectF equality should give that, but I should confirm how it treats a null QRectF. A test should show that two requests that differ only in the reference region are not the same analysis, and that identical ones still are.